The composer's link to the address database screen passes back record numbers, and the composer then looks them up in the store's loaded table. So the composer depends on that table being filled, and on it being filled the same way, with the blank-lines entry at index 0. It also lets tests and callers rewrite the table directly. The composer should receive the chosen address entries themselves, so what it shows never depends on the store's loaded table.

Today `ComposerSeams::selectAddresses` gives a `std::vector<int>` of record numbers into `LoadedRecords`. The main-window tests fake this by pushing records into `store.LoadedRecords()` and then returning `{1, 2}`. That only works because the test fixture seeds the table with `AddressRecord::BlankLines()` at index 0. The database side is moving toward a read-only loaded table: `frmDatabase::Loaded` becomes const and edits go through `PutLoadedRecord`. After that, tests and the composer should stop writing into it, and index-based handoff would become fragile.

I'm changing the seam to return `std::vector<AddressRecord>`, the entries as the database screen chose them, with an empty result still meaning cancelled. In these two tests I build the chosen records locally and have the lambda capture and return them by value. I no longer touch the store at all. The records keep the same field values as before: names "C1"/"C2" and the same address and category text. The `RecallRestoresOnlyTheItemsOfTheFavourite` test previously loaded three records but picked only 1 and 2, so I build just the two that are picked.

Other things need the same treatment. The shared fixture in the composer tests keeps its own `entries` list, starting with the blank-lines entry, and `PickForMail`/`PickForReturn` map numbers to records through it. The real wiring in the composer and the database screen also has to hand back records, and that still needs a look. The tests should keep pinning the behaviour: the picked entries lock the side, tagged addresses can't be favourited, and recall restores exactly the favourite's items. None of this should depend on the contents of the loaded table.